The rear (tailcam) window drifts away from the front video. Pause, resume, seek and frame step are mirrored to it, but nothing keeps the two pictures aligned over time. The rear picture should stay on the same moment as the front, both while playing and while paused.

Today the main program only mirrors discrete actions to the rear player. Seek works in per-mille of the duration, which is far too coarse to align frames. So whatever drift builds up during playback, or after a paused frame step, just stays. I want a new message that carries the front picture's time in milliseconds. The rear compares that time with its own GetSeekTime position and seeks exactly only when it is out of step. I'll put that decision in RearRules as a pure function, so it can be tested without a player.

Paused and playing need different rules. When paused, both sides show a frame's own time, so anything more than 8 ms apart is a different picture even at 60 fps. When playing, the rear position naturally runs about 10 ms ahead of the front clock. Only a gap of more than 35 ms from that lead is corrected, and the seek aims 20 ms ahead to cover the cost of seeking while playing.

A negative front or rear time means there is nothing to follow. There is also a trap when paused: an exact seek reports its target rather than the picture's real time. Comparing again would then seek again on every repeat, so the form remembers the last paused sync time. Any other message except RVM_PAUSE clears it, because it may move the picture. The tests should pin the tolerance boundaries on both sides, including 35 against 36 ms while playing, and the cases with nothing to follow.